The update window, unlike the command line, leaves no production record of a run. Each GUI run should append a record, with host, operator, tool version, chip and image identity, and the outcome. The record should be on disk before the outcome is shown, so a station keeps a trace of every device it handled.

Today WindowEngine carries the image, the staging paths and an optional TransferLog, and Work does the whole run on the worker thread. It passes engine_.transferLog straight into the OperationContext. Nothing notes the run's outcome anywhere. I add a recordPath string to WindowEngine, where empty means no record, and split Work. Run keeps the current body and takes the TransferLog it should feed. Work becomes a wrapper: it builds a DeviceRunRecord from a RecordHeader and hands that record to Run as its log. The record wraps engine_.transferLog, so the existing per-transfer log probably still gets its lines. The header holds host name, login name, version, "update", the chip type and the embedded image's identity.

The outcome is the run's only message box, so I hook BeforeEachBox. The first box writes the record, and std::exchange makes sure it is written once. The window's own early boxes, such as kNoUsbText, map through ExitCodeOfOutcome. When that returns kSoftware, I record kNoDevice. I reset the byte count before the run and clear the hook afterwards. A failure to write is shown in its own error box after the run. Tests should pin down one record per run, written before the outcome box; the no-USB case recorded as no device; and a write failure that surfaces to the user.